When a database logon is read from an ini file and goes through an SSH tunnel, a password stored in the user's PostgreSQL password file is never found. libpq searches that file by the host and port it actually connects to, which through the tunnel is the loopback address and the tunnel's local port, not the real server. Users who keep credentials in the password file have to put them in the ini or the environment instead. Tunnelled logons should pick up the password-file entry for the real server, or for the SSH host, the way a direct connection does.

In LogonFromIni, the option is loaded, applied to FConnection and FSSHConnection, and when UseSSH is set OpenTunnelForIni runs before ConnectWithPrefix. Opening the tunnel probably rewrites the connection's server and port to point at the local end. After that, libpq's own password-file lookup keys on 127.0.0.1 and the local port, and the user's line for the real server never matches. So I capture Server() and Port() before the tunnel opens, and then do the lookup myself with the original target.

I could try to make the tunnel keep the real host name, but libpq has to connect to the loopback end, so it will always look under the loopback key. Reading the file myself with the PgPassFile helpers (PgPassFileName, ReadPgPassPassword with a TPgPassKey) is more direct. The key tries two hosts, the configured server and the trimmed SSH host, because the database is often reached as localhost on the SSH machine and users may have written the SSH host in the file. I leave port 0 empty instead of writing "0". The username falls back to PGUSER, the way libpq would. I skip the lookup when a password is already set or PGPASSWORD is non-empty, since libpq gives both of those priority over the file.

Tests should cover these cases. An entry for the real server is found and set. An entry for the SSH host is found. An explicit password or PGPASSWORD stops the lookup. A missing file or no matching line leaves the password empty. The matching rules inside ReadPgPassPassword still need a check, especially wildcards and the order in which hosts are tried.